The main view scrolls whenever the window is smaller than the fixed form size. That form size is about 711 × 485 dialog units of a 9‑point font, so on a laptop at 1024 × 768, with the docks open, the window is almost always smaller. The result is empty grey margins, the top of the readout scrolled out of view, and the view sliding away from the tabs as keyboard focus moves. The form should never scroll. It should take whatever room the window leaves beside the docks, and the pages should fit themselves into it, with the table keeping its own scroll bars.

Today CMainView is a QScrollArea. It builds an inner form widget with a minimum size from FormSize(), which turns 711 × 485 dialog units into pixels using a 6 × 12 base unit scaled by the screen's logical DPI. The tab control sits in that form. PlacePages lays the table and graph pages over viewport()->rect() below the strip height. The minimum size is the cause of the problem. Whenever the space beside the docks is smaller than the form, the scroll area adds scroll bars, shows grey past the form, and scrolls to follow focus. I could shrink the minimum or drop it while keeping the scroll area, but then the scroll area does nothing except still chase focus. Making the view a plain QWidget is simpler.

So CMainView derives from QWidget and puts a zero‑margin QVBoxLayout on itself holding CTabControl. FormSize goes away, along with its constants and the QScreen and QGuiApplication includes. PlacePages uses rect() instead of the viewport's rect, and resizeEvent chains to QWidget. The header has to change its base class, drop the FormSize declaration, and explain why the form never scrolls. The pages already fill the area below the strip on every resize, so that behaviour stays. The edge case is content that cannot shrink. The job panel's point list is probably the widest part, so I plan to freeze the point and verdict columns there and let the wavelength columns scroll between them. That keeps a narrow window usable without any scrolling at the form level.

The existing test that checks page geometry against the client area should compare against view->rect() now that there is no viewport. The field panel test should resize a normal window to 1024 × 768, wider than the offscreen screen, so the form and the panel take the window's width.